When a WMA encode fails after the encoder has started, for example because the disk fills up partway through, the job ends with an empty final message. The user gets no word on which file failed or why. Batch runs have the same gap. The final message should name each file that could not be encoded and give the encoder's own explanation, such as "File too large", and the outcome should list those files. No partial output should be left behind. A WAVE recording that stops partway through a sample frame should still encode its whole frames.

Today, when a file fails in `WmaRun::EncodeFile`, the code discards the partial output and adds the input to `failed_`. Every entry in `failures_` gets the same fixed text, "Error encoding the file", whatever actually went wrong. In `WmaRun::End`, one branch already reports failures after "Compression Finished.", using `FailureReport`. The plain failure branch instead calls `r_.Finish("", JobResult::Failed, failed_)`. So a single encode that dies mid-way, or a batch where nothing completes cleanly, ends with a blank message. The failed list is passed along, but the user sees nothing.

Two fixes are needed. First, the recorded reason should come from the encoder. The encoder object can be queried for `IErrorInfo`, and its description is the most honest account of the failure. I'll add a small `EncoderReason` helper that returns that description when one exists and is non-empty. Otherwise it falls back to the current generic text, so a missing encoder or a silent one still yields something readable. Second, the plain failure branch should call `FailureReport("encoded", failures_, taken_, req_.batch)` instead of passing an empty string. Single runs and batch runs then share the same formatting. I'd rather reuse the existing report than write a second message builder, because the wording then stays consistent with the partially-finished case.

The header-without-channels test currently expects an empty message. That has to change: it should now expect "Error: The file could not be encoded:", then the input path, then the first job text. Both that text and the failure reason come from the encoder, so the reason is probably the same wording the log already shows.

A test needs a real mid-encode write failure, not a mocked one. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` does this: any write past the limit fails with EFBIG, whose standard description is "File too large", and the process is not killed. A scoped RAII guard can set the limit and signal disposition and restore both afterwards. That way later tests in the same process aren't affected. I'll use 48 KiB as the limit with a 10-second stereo sine as input, which should push the output well past it. For the dist-program tests, `RunDistProgram` needs an optional shell prefix so a child process can start with the same limits and signal dispositions.

The tests should pin down several things. For a single file, the message starts with "Error: The file could not be encoded:\n" followed by the input path, and it contains "File too large". The result is Failed, `failedFiles` holds exactly that input, and only the input file remains in the directory. For a folder batch with one short and one long file, the message starts with "Error: 1 of 2 files could not be encoded:\nb.wav: ", and only "a.WMA" is in the output folder. Using `rfind(..., 0)` checks the prefix without fixing the exact encoder wording after it.

Separately, a WAVE whose data ends 1 to 3 bytes into a 16-bit stereo frame should encode its whole frames. This should hold whether the header's data size matches what is present or claims the full intended length. Each case should finish with "Compression Finished.", produce no messages, and probe at about one second, within 2048 samples. Whether the reader already rounds down to whole frames and tolerates a declared size larger than the file still needs a look. If it doesn't, that reading code must change alongside the rest.